The Load dialog's file list offers names a load cannot open. On a case-sensitive file system a file called "Shout.CVL" is listed, but loading opens "Shout.cvl" and misses it. Names a load would refuse are listed too: too long, containing a tab or newline, only dots and spaces, or a device name. The player can rename nothing from a Load dialog, so these entries only fail when picked. The list should offer exactly the bank files a load will open, still sorted without regard to case.

Today listBankFiles keeps any regular file whose name ends in ".cvl" in any case, because the check uses strcasecmp. The browser's open sorts that list with compareNoCase and shows it. A load always opens folder + NAME + ".cvl", so on a case-sensitive file system "X.CVL" is offered and then not found. I'll make the non-Windows listing compare the suffix exactly, and update the header comment to say the rule differs by platform. Another cause is separate: names that a load refuses still reach the list. The load already checks names, probably with isBankFileName, so I'll filter the list in FileBrowserElement::open with that same check before sorting. I prefer this to a second set of rules in listBankFiles, because the list and the load then cannot drift apart.

The test should mix in "Shout.CVL", a tab name, a newline name, ". ..cvl", "con.cvl" and a stem of 248 characters, and expect only Alpha, beta and gamma. For each listed name it should also check that folder + name + ".cvl" is a regular file. That check ties the list directly to what a load opens.